When an expression names a wave file by its full absolute path, such as "2*/home/me/waves/two.wav/2", the parser treats each slash as division and breaks the path apart. The expression then fails or computes something wrong. A full path to an existing wave file should be read as one wave operand, and a following "/2" should still divide.

Today GetToken tries ScanNumber first and then falls through to ReadWord. The cause is that '/' ends a token, so "/home/me/two.wav" is read as an operator followed by several words. To fix this, when the rest of the text starts with '/', I look for the first ".wav", or failing that ".wvf", case-insensitively. I take everything up to and including the four extension characters as a candidate path, and I check it with FindWaveOperandFile. Only if the file exists do I take it as a kWave token. The token text is the file name and the full path goes into wavePath_. If there is no extension or no file, I return false and the old tokenizing runs unchanged, so "p/2" still divides.

Requiring the file to exist keeps ordinary division from being captured. Stopping at the extension leaves a trailing "/2" to be read as division. An edge case is a path whose earlier folder name contains ".wav". That takes the shorter prefix, the lookup fails, and we fall back. I declare ReadAbsolutePath in the header. Tests should check that "2*<dir>two.wav/2" gives "2 wh0 * 2 / " and that "p/2" with p=3 gives 1.5.